Sound set files larger than a few megabytes are refused, probably by a 4 MiB limit. A raw record holds up to 128 KiB, so a raw set covering only a few dozen pitch and layer records, about 4.8 MB, cannot be loaded, even though the format allows much more. Any file the format can legitimately describe should load, up to a set in which every pitch and layer is written once with full curves. A file even one byte larger should still be refused without being read, and the error should give both its size and the allowed size.

The sound set loader checks a file's size before reading it. The present cap is probably the same 4 MiB that the model-file reader uses. A raw record is three header bytes followed by 128 blocks of raw curve entries, roughly 128 KiB in all. Thirty-seven such records already come to more than 4.8 MB. A set any user could produce is therefore rejected, not because it is malformed but because the cap was picked arbitrarily and not taken from the format.

I want the cap to come from the format itself: the largest file that writes every curve of the table exactly once. That means 256 records, one for each pitch and layer, each with all 128 blocks. Each block is a compact curve with a point on every one of its 512 entries, which is the widest encoding. That gives `soundset::kMaxFileBytes` of 33620736 bytes. I considered simply raising the cap to a round number, but then it would fall out of step with the format again. A limit tied to the format explains itself, and it still stops a huge or sparse file before it is read into memory. The model-file reader is getting the same treatment, with its own limit of 67243012 bytes, so the two readers stay consistent.

The edge cases sit at the boundary. A file of exactly `kMaxFileBytes` must load. A file of `kMaxFileBytes + 1` must be refused unread, with the message "cannot read the sound set <path>: is 33620737 bytes, more than the 33620736 bytes allowed". The oversized case is a sparse file made with `truncate`. That makes it cheap, and it proves the size check runs before any read, since the file contains nothing valid. Raw and compact files share the one limit. A raw set at the largest record count is smaller than the compact one, so the compact encoding is what sets the bound.

The test writes three files. The first is a raw set of 37 full records, asserted to exceed 4.8 MB. The second is a compact set of all 256 records, asserted to be exactly `kMaxFileBytes`. The third is the sparse file one byte larger. In the written files, block b carries level 100 + b % 100 on every row. Checking the first cell (pitch 0, row 0, harmonic 1, layer 0) and the last cell (row 1023, harmonic 128, for the last record's pitch and layer) shows that both ends of the table were read. It also shows that the compact curves were expanded across all rows.

Apart from the constant and the size check, the error text needs a look so that it reports both byte counts. The test also needs `truncate`, so its includes may need checking.